Save dialogs should open in the folder of the document or data file being saved, not wherever the program's current folder happens to be. Today the database editor's Save As gets there by moving the program's current folder to the document's folder for good, so even a cancelled dialog leaves it moved. The curve viewer's save dialogs should open beside their data file too. The program's current folder should change only when the user actually chooses a file.

Right now the editor's OnFileSaveAs calls setCurPath on the ICurPathKeeper instance with the document's folder before it shows the dialog, and nothing puts the old value back. Because file dialogs take their start folder from that keeper, this is the only way to steer them, and the side effect stays behind whether the user picks a file or cancels. The curve viewer needs the same start folder, so I want one shared helper in the companion code that both applications can call. It takes the folder and a callable that performs the save. With an empty folder, as for a new document, it simply runs the callable, and the program's current folder stays in charge.

Otherwise the helper saves the former path, sets the folder, runs the save, and restores the former path unless a choice was stored. I can't tell cancel from choice by comparing paths afterward, since a file chosen in that same folder leaves the path unchanged and restoring would then be wrong. So for the duration of the save I register a small keeper of my own. It forwards to the real one and notes any setCurPath call, and its destructor registers the real keeper again. I still need to confirm that registerKeeper exists as I assume and that the dialogs store their choice through instance() rather than a cached pointer. The editor's include of curpath.h can then go. Tests should pin down that the dialog's directory is the data file's folder, that a cancel leaves the current folder at its earlier value, and that choosing a file moves it.